Building the nearest-vertex index needs large working arrays that must start with every byte set to 0xFF. Today each build allocates and fills these arrays itself, which costs time and private memory for pages the build may never touch. I want Windows to offer the same cheap, writable all-0xFF views as the POSIX side, with a shared backing block and per-page copies only on write. I also want a no-op answer to the large-page advice, so the shared header compiles and behaves on both systems.

This file holds the Windows half of the platform layer: time, stream positions, file creation and replacement, and read-only mapping through MapViewOfFile and UnmapViewOfFile. The header now promises a private, writable view of bytes that all read 0xFF. It is copied on write from one block that is filled on the first call and kept for the life of the process. Here I back that block with a section on the paging file: CreateFileMappingW on INVALID_HANDLE_VALUE, with the 64-bit size split into high and low DWORDs. I fill it once with memset through a FILE_MAP_WRITE view, then drop that view and keep only the handle. Every later request maps with FILE_MAP_COPY, so untouched pages stay shared and a page gets its own copy only when written. Allocating and filling memory per view would be simpler, but it gives up exactly the sharing the header promises.

A function-local static gives thread-safe, once-only setup, so the first caller's size fixes the block. A request of zero bytes, or more than that size, gets null. If the first setup fails, the empty block stays and every later call returns null, which the header allows. Unmapping ignores the size, since UnmapViewOfFile needs only the address. I need cstring for memset. Windows gives large pages only through VirtualAlloc, and only with a privilege that processes rarely hold, so the large-page advice does nothing here. A test should check that a view reads all 0xFF, that writing one view leaves another view and later views at 0xFF, and that an oversized request gives null.